The standalone start-up tests wait for the application's window in two places, once for the untrusted-settings case and once for the loop-file case. Each has its own hand-written loop that polls until a "Vorn" window is at least 1000 pixels wide, gives up after a time limit, and stops early if the application ends. The two copies differ only in the limit, so a fix to one can easily miss the other. I want this wait written once and shared by both tests, with their limits and failure messages unchanged. The test files that build VST3 process blocks by hand have the same kind of duplication and should get the same tidy-up.

Today `UntrustedSettingsApp` and `LoopFileApp` each hold a `while` loop. The loop runs until `elapsedMs()` passes the limit or `app.running()` turns false. Each pass calls `waitForWindow (x11, "Vorn", app)` and accepts the window if it is nonzero and `x11.geometry (window).width >= 1000`. Otherwise it resets `firstWindow` to 0 and sleeps 20 ms. The limits are 30000 and 40000 times `vorn_test::timeScale`. The loop bodies are otherwise identical, and both go on to measure `elapsedMs()` and run `ASSERT_NE (firstWindow, 0u)`.

I'll pull the loop into a free helper next to `waitForMainWindow` and `settledGeometry`. It takes the display, the app and a limit in milliseconds, and returns the window or 0. It keeps its own `steady_clock` start instead of taking the test's `start`. That makes the timeout count from the moment the wait begins, which differs slightly from the old loops, whose clock started at the test's `start`. Any gap between that point and the loop is small, probably just creating the `App`, and is tiny next to the limits. The tests still compute `ms` from their own `start` afterwards, so the reported start-up time means the same thing.

The returned window stays `unsigned long`, so the `0u` comparisons keep working. The app-ended check also stays the same: when the process exits, the loop stops and returns 0. `LoopFileApp` then reports "the application ended" from `app.running()` as before. One edge case is a window that appears but stays narrower than 1000 pixels. The loop must keep polling rather than return it, because the tests read a wide window as "the application has started". The helper's comment should say this.

The related cleanup in the VST3 tests is a separate refactor. The in-place stereo `ProcessData` setup is copied in the host-block runner and in the Ardour mono-track test, and can become one non-copyable struct. It must be non-copyable because its `AudioBusBuffers` point into its own `channels` array and `data` points at its own buses, so a copy would leave dangling pointers. Callers then set extra fields such as `inputParameterChanges` on `block.data`. No new test is needed, since the existing tests exercise the helpers. What matters is that these tests still pass with the same timeouts and messages.